Settings such as "RelatedProgramsInstalled", "NewerVersion", "OSCheck" and "VersionCheckAfterCrash" are read and written with raw section and key strings, with default values and integer formatting repeated at each call site. These should be defined once and typed, so that a misspelled key or a mismatched default cannot slip in unnoticed.

Right now, once the related-program runner finds the program's path with LFindRelatedProgramPath, it calls LSettingsWrite("Settings", "RelatedProgramsInstalled", "1") with a string literal. The version-check code is worse. It formats integers into char buffers before writing "NewerVersion" and "OSCheck". It reads "VersionCheckAfterCrash" as text and treats any non-empty value whose first character is not '0' as true, and it repeats the defaults 0 and -1 inline. I am moving each key into a typed setting object declared in a small header per feature, such as install/related_program_settings.h and install/update_check_settings.h. Call sites then use Read, Write, On and Delete. I prefer this to a shared table of key-name constants, because the value type and the default belong with the key.

The stored format must stay the same. RelatedProgramsInstalled still has to hold "1", NewerVersion still has to hold hundredths as decimal text, and OSCheck still has to default to -1. The On() check for "crashed" has to keep the rule that a value starting with '0' means false. Because of that, tests should pin down the exact strings written, the defaults when a key is missing, and that the crash flag is deleted after it is read.